Every node in the menu tree is labelled with its form id. For entries that open a window, that is the wrong number: the menu-id box and the user guide both refer to an entry by its menu id. Entries should show their menu id before the name. Folders should keep their current label.

Today AddNode builds each node's text as row.formid, a blank, then row.menuname, and hands it to tree->addNode together with row.treecontrol. That is fine for folders. For an entry, though, the form id is not the number a user types into the menu-id box or finds in the guide, so the label and the lookup disagree. I decide what counts as an entry the way the menu table probably does: formIdValue() > 0 and formTypeValue() > 0. For an entry with a non-blank menuid, I use the trimmed menuid as the number. Everything else keeps formid, including an entry whose menuid is blank, so no entry's label starts with an empty number.

SearchNode and anything else that matches nodes by their text may assume the form-id prefix, so those still need a look. A test should walk every row of _sysmenu with formid > 0 and formtype > 0. For each one it should find the node labelled menuid, a blank and menuname, double-click it, and check that a window with that form id opens.